The picture list panel is moving from a widget that owns its own items to a view over the project's pictures. The generation tests still fill the project by appending to `project().Pictures` directly behind the list's back. The list's rows then never hear of those pictures, so the tests no longer set up a state a real user could reach. The tests should put their pictures into the project the way a loaded project does, so the list and the document stay in step.

Right now the fixture's `addPictures` helper and the lifetime test that closes the window during a run both write picture files. They then push `newPictureEntry` results straight onto `window.project().Pictures`. With a `QListWidget` that was only loosely coupled. Now the panel shows rows through `PictureListModel`, which has its document set in `setDocument` and likely caches row counts and emits reset or insert signals. Changing the vector underneath bypasses all of that. The view's row count and the selection model would then disagree with the data, and any generation code that walks the list could see zero rows or stale ones. So I'll gather the entries into a local `QList<PictureEntry>` and hand them over with `parts.pictures->placeValues(chkGFX, pictures)`, the same path a loaded project takes.

In `addPictures` I start from the existing `Pictures` so that repeated calls keep adding rather than replacing. I'm inferring that `placeValues` replaces the whole list, which still needs a check. In the lifetime test I pass `s.chkGFX` because that settings object is already at hand. The fixture passes `window.project().Settings.chkGFX`. The flag matters because row text depends on it. The companion generation fixture needs the same treatment, and its header include has to come in. The tests should still assert the page count and the running-stop behaviour, now with rows the view actually knows about.